The NDX block layout declares its own entry offsets for the child block, the record number and the key. These copy the values the NTX page layout already defines. The NDX block entries should be tied to the NTX entry layout, so the two formats cannot drift apart and there is one source of truth.

Right now ndxlayout defines EntryChild at 0, EntryRecord at 4 and EntryKey at 8 as its own constexpr values. Its comment describes a block as a key count followed by entries of lower block, record number and key. Because the entries are meant to be laid out the way an NTX page's entries are, keeping separate literals is duplication. If someone edits one set and not the other, the readers and writers would quietly disagree. I'll bring the three names in from ntxlayout with using-declarations. That keeps every existing ndxlayout::EntryChild and similar reference compiling, and I won't need to rename any call sites. I'll also reword the comment to say the entries follow an NTX page's layout.

BlockKeyCount and BlockEntries stay local, because the NDX block header differs. This file probably needs to include the ntxlayout header, which I still have to check. I also need to confirm that the ntxlayout constants have the same type and the same 0/4/8 values, so that block I/O round-trips unchanged. A test should write and read a branch block and check that the key, record and child bytes sit at the same offsets as before.